The documentation for the product status listing is vague. It does not say which certificate's serial and lifetime are reported when several cover a product, or what the name and details fields hold. It also misstates code 4 "Future". Callers need these rules pinned down to interpret results correctly.

Today the comment on ProductStatus only lists the status codes. It describes code 4 as "only not yet valid certificates cover it". That reads as if an expired certificate alongside a future one would rule out code 4. The comment says nothing about which certificate supplies serial and lifeTime, what form serial takes, or what name and details contain. I want the comment to state the precedence. The valid certificate that ends last wins. Failing that, the not yet valid one that starts first. Failing that, the expired one that ended last. Code 4 applies when nothing is valid now and a future certificate covers the product. The serial is upper-case hexadecimal so it can be passed straight to remove().

I also want to document which keys details carry. For the installed product these are "version", "architecture", "edition" and "execution", where known. For a pool's product they are "quantity", "consumed", "grade", "architecture" and "version", and a server null becomes empty text. The code that fills ProductStatus probably needs a look to confirm it follows this ordering, the upper-case hex, and the null handling. A test should cover a product with both an expired and a future certificate and expect code 4 with the future certificate's serial. A second test should cover two valid certificates and expect the later-ending one.